The play window and the watch window each build the same layout by hand. Both put the field on top, a thin grey rule matching the score bar's border, and then texts that wrap at the field's width, with the same 8-pixel margin. Because the setup lives in two places, a tweak to spacing, the rule's colour or how labels wrap has to be made twice, and the two windows can drift apart. Both windows should share one definition so they stay identical.

Right now the play window has a local `kTextMargin` of 8 and a `textLabel` helper. That helper makes a word-wrapping QLabel with horizontal margins and an Ignored horizontal size policy, so the field alone sets the width. The constructor then builds a QVBoxLayout with a bottom margin of `kTextMargin`, adds `field_`, and adds an HLine QFrame styled `#CCCCCC`. The watch window repeats all of this. Its own `kTextMargin` comment even says "as under the play window's field", and it inlines the label setup for `status_`. I'll move both pieces into a small shared unit. `fieldColumn(window, field)` installs the layout on the window, adds the field and the rule, and returns the layout so each caller can append its own texts. `textLabel(parent)` becomes public. A single layout helper that also took a list of labels would be tidier in one way, but the callers differ: the play window adds keys and connection labels, while the watch window sets alignment and a minimum height on `status_` and then adds a stretch. Returning the layout keeps those differences with each caller.

Both windows must include the new header and stop including QFrame. The new source file has to be added to the build. Label creation order matters in the play window: `keysLabel_` and the other labels must still be created with the window as parent before they are added. Behaviour should not change, so a check that both windows keep the field first, then the rule, then the labels, with the same margins, is enough.